A short page that declares UTF-8 and is mostly valid UTF-8, but has a stray bad byte or two, fails to decode because a small page allows only a tiny error budget. It should convert with replacement characters. A GBK page mislabeled as UTF-8 should still fail. The fuzz target's decoding check has to accept this new outcome.

The page decoder fails a page as soon as its bad sequences pass MostBadSequences(size) (one plus one per 256 bytes) or its replaced bytes pass MostReplacedBytes(size) (four plus one per 100 bytes). For a page of a few dozen bytes that is one bad sequence, so a genuine UTF-8 page with a single GBK character in it is rejected. The decoder is to keep the size bound but let a page declared UTF-8 pass it when it holds fewer bad sequences than valid multi-byte sequences, counted by MultiByteSequences. A mislabeled GBK page has far more bad sequences than valid ones, so it still fails.

The fuzz target's CheckDecoding aborts when a converted result is past the bound. I keep that check, but I let it through when the encoding is "UTF-8" and badSequences is strictly less than MultiByteSequences(bytes), which is the same rule the decoder uses. The header comment has to mention this exception. The unit tests should cover the case where the counts are equal, which must fail, and a non-UTF-8 page past the bound, which must also fail.